When a save that writes in place makes its backup copy and a step fails partway, the names that making the copy left behind can go unmentioned. The old code reported at most one of them, and a record file left over when a backup name was taken could be lost without a word. A rewrite of the same size that lands within one tick of the file clock is also missed, so the backup can hold bytes the file never held together. The room check cannot be steered in tests either. Every leftover name should be reported, and such a rewrite should be caught.

Today `Backup::writeIn` checks the room with `fstatvfs` and the local `roomFor`, and only then creates the `NewFile` copy. It copies the bytes and compares the file's stat before and after through `changedBetween`. It then names a path record and the copy, trying random tags when a name is taken. Cleanup happens only in the last block, after close and folder sync fail. That block discards the record only when the copy went, and it names a single leftover. The earlier failure returns skip it: a change seen during the copy, a copy error, or a record error. Whatever the `NewFile` does on its own there is never reported.

There is a second hole in the tag loop. When the record took its name but the backup name for that tag was taken, the next attempt replaces `pathRecord` with a fresh `NewFile`. The old record's fate is never checked. So I want one failure path that every return after the copy exists goes through. I will move the `NewFile copy` ahead of the stat so a lambda can capture it. An `undone` lambda discards the copy, then the record, and appends every leftover recorded since this call began to the reason. If the copy cannot be removed, the record is kept, because it names that copy and should stay with it. A smaller `drop` lambda removes one file and notes its name if that fails. The loop uses it on the previous record before making the next one.

To collect several leftovers with their errors, a `QStringList` of finished sentences is the wrong shape. I will store each leftover as its shown path plus its errno in a small struct. `remove()` then adds its own failure to that same list. A new `leftBehind()` builds the message from the list, which also lets callers say the leftovers when the backup was made but something later fails. The two places that add the copy's and the record's temporary leftover on success now append entries rather than `SaveRoutes::leftBehind` text.

For same-size rewrites, stat size and times cannot tell a rewrite inside one coarse clock tick. Only the bytes can, so after a clean copy I will call `SystemFile::compare` on the file and the copy over `st_size`. I do this only when the stat shows no change and the copy returned 0. On EIO the copy is already short, and the stat decides. A mismatch takes the same "changed by another program" failure and sets `m_changed`. A compare error falls through to `undone(systemError(...))`. The comparison must treat holes as zeros, and a difference in length must count even when it lies in a hole.

The room check moves behind `SystemFile::room`, which probably keeps the root-versus-user block choice that `roomFor` had, so `sys/statvfs.h` goes from here. Routing it through `SystemFile` lets tests inject a space report and fault or kill at that step. Only a zero return with too little room refuses the backup. If the system cannot tell the room, the copy is tried, and a full disk then fails the copy itself, which `undone` cleans up.

Tests should cover several things. The durable step order for writing in place now contains Room after Open and Compare after Write. A kill at Room or at Compare leaves the old content, and without unnamed files a kill at Compare leaves a temporary name holding the old content. A same-size rewrite during the backup is refused. An injected space report below the file's blocks refuses the backup with the room message. After a failure, each name that could not be removed appears in the reason. The test cleanup needs to reset the injected space report as well.